The test envelope receiver always answers 200 OK. Because of that, no test can check how the client behaves when the crash-report service refuses an envelope. The feedback form in particular needs a test proving that a rejected feedback is not reported as submitted and that the form keeps its text. The receiver needs a way to answer with a chosen HTTP status instead.

Right now EnvelopeReceiver writes one fixed answer, the kOkAnswer bytes: "HTTP/1.1 200 OK" with a two-byte JSON body. It can hold answers and release them later, which covers a slow service. It cannot play a service that answers with an error. The sender is gaining a deliver() call that fails on anything outside 2xx, so the feedback form needs a test where the service answers something like 503 Service Unavailable. The fake server has to be able to send that.

I'll replace the constant with a small builder that takes a status and a reason phrase and keeps the same headers and body. The receiver stores the built answer in an answer_ member, which the constructor sets to 200 OK so existing tests behave as before. A new answerWithStatus() replaces the stored answer for every request from then on. answer() writes that member, and the connected-socket check stays. Storing the bytes keeps answer() trivial, and held requests released later get whatever status is current when they are answered. The feedback test should cover a refusal, a closed port and a held answer. In each case it should check that the snackbar says the feedback could not be sent and that the form keeps its text.